Window messages currently leak SDL into every handler. A key message carries SDL's keycode and scancode, its modifiers are raw SDL modifier flags, its button is an SDL button constant, and the whole source SDL event rides along. The main window and the dialog compare against SDLK_ values, and they have to list keypad Enter next to Return themselves. The message should speak only the engine's own vocabulary. Keys should be virtual-key numbers that follow the keyboard layout for letters. Modifiers should be plain Shift/Control/Alt bits, with either side counting and the locks ignored. Buttons should use the engine's own numbers. Then handlers no longer depend on SDL, and the tests should prove the mapping.

Today the event pump's translate copies event.key.keysym.sym into message.key, the scancode into message.scancode, and keysym.mod straight into message.modifiers. It also stores the full SDL_Event in message.event. For text editing it has to null out editExt.text in that copy so no dangling pointer survives. Because the message header includes SDL.h, every handler is pulled into SDL's namespace of keys. The shell's main window switches on SDLK_RETURN, SDLK_KP_ENTER, SDLK_LALT and the rest. The dialog does the same.

I want the message to hold only engine values. The key becomes an int virtual-key number, with 0 for a key that has none. The modifiers become a small set of bits for Shift, Control and Alt. Buttons get named constants. The SDL_Event member goes away entirely, and SDL.h leaves the header. I could keep the SDL keycode and convert at each handler, but that repeats the mapping in every consumer and leaves keypad Enter to be remembered everywhere. Converting once in the pump means both Return keys arrive as kVkReturn, so the handlers collapse their duplicate cases.

For the key itself I use virtualKeyFromSdl from the virtual-keys header, fed both the scancode and the keycode. Letters then follow the layout: a W scancode carrying keycode z must come out as 'Z'. Some events carry no scancode. For those I recover one through SDL_GetScancodeFromKey, so an Escape keycode with an unknown scancode still yields kVkEscape. A key with neither a scancode nor a keycode yields 0. The modifier bits test KMOD_SHIFT, KMOD_CTRL and KMOD_ALT, so either side sets the bit. Caps Lock, Num Lock and GUI deliberately map to nothing.

SDL's button numbers already equal the engine's, 1 through 5. Rather than write a conversion table, I add static_asserts tying SDL_BUTTON_LEFT and the others to the engine's Button values and keep copying the number through. translate also no longer needs to be a static member. It becomes a file-local function taking the destroy event type as a parameter. The header changes probably ripple to the pump's declaration, and any other user of message.event or message.scancode still needs a look.

In the existing tests, expectations on SDLK_RETURN become kVkReturn. The filter test compares against 'A' and 'B'. The check that the stored event's editExt.text was nulled goes away, since there is no stored event. The test file now includes SDL.h and the virtual-keys header directly, because the message header no longer brings SDL in.

New tests should pin down the translation table through real key-up events. They should cover Return and keypad Enter both giving kVkReturn, the layout-following letter, the Left arrow key and Delete, and right Alt staying sided. They should cover the keycode-only Escape and the key with no number giving 0. For modifiers they should cover right Shift and left Control each setting their bit, Alt together with Shift, and the locks plus GUI giving no bits. A second test should push all five SDL mouse-button-up events and check that each ButtonUp message carries the matching engine button constant, in order.